The command-line tool assembles the analyzer link by hand. It declares its own serial port, event clock, port lists, status-dialog models and progress model, then fills the link context field by field. The main window and the tests do the same thing separately, so any change to what the link needs means editing every copy, and the tool can drift from how the window actually runs. Its `main` is also one long block that mixes argument parsing, status printing and the download loop. I want the tool to build its link exactly as the window does, while keeping its options, output and exit codes as they are.

Today `main` parses `download`/`auto` options inline and opens the databases. It then creates a `CSerialComm`, a `QtEventClock`, `PortLists`, `ProcessDlgModel`, `CheckingDlgModel` and `ReceiveProgressModel` on its own stack and passes all of them to `CAcquisitionController` through a hand-built `LinkContext`. When a port is given, it adds an enumerate function that reports the port as a Prolific adapter. The window's frame and the test programs build the same set of parts themselves. That duplication is the real problem: three places have to agree on what a link is made of.

I'll move all three onto one owner of those parts, `LinkStack`. `LinkStack::Real()` gives the real port and clock, and `Context(...)` produces the controller's context from the caller-specific pieces. The frame takes a stack in its constructor, defaulting to the real one, so its tests can pass a fake port and a manual clock. The simulator tests build one around a `NullPort`, or use the real one. In the tool, the enumerate override for a given port becomes an assignment to `stack->enumerate`, and the status models are read from the stack.

While touching the tool, I'll split `main` into separate pieces:
- `ParseLinkArgs` into a small `LinkArgs` struct. It returns false both on an unknown option and on a manual download with no port, so `main` still falls back to `Usage()`. It reads `argv[1]` directly, which is fine because `main` has already checked that the mode is `download` or `auto`, so there are at least two arguments.
- `PrintStatusTexts` attaches the observers. Their last-seen text and tenth can no longer be locals of `main`, so they go into shared pointers captured by the lambdas. The lambdas hold references to the stack's models, and the stack lives for all of `RunDownload`, which covers every callback.
- `RunDownload` owns the stack, the controller, the timers and the event loop. It returns the same codes as before: 1 on a failure message or a timeout, 2 when the user declined, 0 otherwise. `main` still closes the databases after the link has shut down.

One consequence is that the data folder and settings are now loaded after the databases open rather than before. I don't expect that to matter, but it should be confirmed.

The end condition in automatic mode deserves care. At present a `cycleEnded` flag is set only when the checking dialog is visible at `kStepEnd` and gets answered. If that moment is missed, the run waits for the timeout. In `CycleOver` I'll still hide the process dialog between `kStepRemoveCartridge` and `kStepPromptsDone`, and still answer the checking dialog at `kStepEnd`. But I'll treat the cycle as over when `AutoStep` is `kStepStopped`, `AutoMode` is 0 and the link is idle. I need to check that the controller really reaches that combination after answering OK at the end, and does not reach it at the very start before `StartAutomatic` runs. The start is queued through a zero-delay timer while polling begins at 100 ms, but the initial state is still worth reading. Manual mode keeps `IsIdle()` as its end test.

The receiving line now prints `LinkText::kReceiving` instead of a literal. I need to confirm that it holds the same text the tool printed before.

Tests should pin down the following:
- Usage is returned for an unknown option, for `--yes` in auto mode, and for `download` without `--port`.
- The exit codes for failure, decline and timeout.
- An automatic cycle against the simulator quits by itself instead of hitting the timeout.
- Status output still collapses the alternating receiving texts and prints progress once per tenth.